When a level is inserted from an edited bitmap whose colours are not all in the texture's palette, the "not 4 bit!" or "not 8 bit!" refusal should depend on the bit depth stored in the file. Files saved at other depths, such as 1-bit black-and-white files from Pillow or ImageMagick, must be judged by what the file really is.

Today `InsertLevel` loads the bitmap and, if `LevelIndexer` finds colours outside the palette, compares `picture.Format()` with `LevelFormat(depth)`. Only when they match does it take the pixels by their indices. `Format()` describes the loaded image, though, not the file. The loader probably widens low-depth data such as 1-bit into a wider format, so the test can judge a file by a depth it never had. The rule I want is simple: the indices are used as they are only when the file really has the level's depth.

The plan is to have `Bitmap::LoadFromFile` report the file's bit count through an optional out-parameter and compare that with `depth`. I could map `Format()` back to a bit count instead, but that would still depend on any widening the loader does. The loader needs this new parameter, and its other callers should still build. The tests should check that 1-bit files from Pillow and ImageMagick whose colours are in the palette go in by their colours. An off-palette 24-bit file must still be refused with the right message. A same-depth file with one changed palette entry must go in by its indices, with the note on standard error, and the source file must stay unchanged.